A level can now be played at a slower pace, but the records file is still the same one per level. A slow-pace run therefore writes into the full-pace record. Slower paces should keep their own best scores and record runs, apart from the full pace's. The full pace's existing files should stay where they are.

Today recordsFileName takes only the level index and gives "Save/records-" + index + ".rcd". writeRecordFile writes the square of the score there. The only reading is in Game::loadRecords, which fills the records array for levels 0 to 9. Nothing in the naming knows about pace. I'll give recordsFileName and writeRecordFile a pace parameter that defaults to FullPace. The name gets paceSuffix(pace) appended, so full pace stays exactly "Save/records-N.rcd", and existing callers and files keep working unchanged. The replay file names get the same treatment.

The records array stays full-pace only. I would rather not widen it per pace. So the level-end screen needs to read a slower pace's record on demand. That is a new readRecordFile(levelIndex, pace). It returns 0 when the file is missing or holds no number, and it reuses readRecordSquare and recordFromSquare. Tests should pin down the "-70" name, the unchanged full-pace name, and the 0 result for an empty or missing file.